When one of the program's stores (the settings, registry.json, either queue history, the film categories) is a very large file at startup, several gigabytes and more than a QByteArray can hold, the start should not try to read it in full. It should set the file aside without reading its contents and carry on. The next save should replace it with a proper store and keep the original next to it, untouched and at its full size. The start after that should read the new file with nothing to report. The existing store-path tests should cover this case for every store.

The store-path test already works through a long list of things that can stand at a store's path when the program starts. It covers a file with a bad byte or cut short, an empty one, unreadable modes, another user's file, a folder, a FIFO, a socket, a device and links. For each one it checks three things: the start reads what it can without waiting, the save replaces what is there and keeps the original beside it, whole, and the next start is clean. Nothing in that list covers size. A file of gigabytes is a plausible thing to find at a store's path, and a reader that loads the whole file would probably fail or run out of memory on it. The start should refuse such a file before reading any of it.

I'm adding a Huge standing. It writes sound content as usual and then grows the file with QFile::resize to kHugeBytes, 2.6 billion bytes. That is larger than any file the program writes and past what a QByteArray can hold. The resize makes the file sparse, so the test costs almost no disk space on a filesystem that supports sparse files. On one that does not, the test would really write that much, so the temporary folder's filesystem is worth a glance. The resize happens after the usual content is written and before the mode changes, so the standing fits the existing set-up order. Its row applies to every store, XML or not.

The expectations need one new piece. For this standing I set original.size to kHugeBytes in a case of its own, which does not fall to the default case. The kept original is no longer something the test can compare with readAll: reading 2.6 GB into a QByteArray is the very thing the program must avoid, and the test should not do it either. So I add headOf, which opens the file, returns its first 4096 bytes and reports QFile::size. The check then becomes that the kept copy's start begins with the original's first bytes and that its size equals the original size exactly. That is what "kept whole" means here without reading it. Original gets a size field that defaults to -1, and only a non-negative size takes this branch. Every other standing whose original is a file keeps the readAll comparison.

Keeping a 2.6 GB original beside the new file will probably only be practical if the save moves it aside rather than copying it. A copy would also turn the sparse holes into real bytes on some systems. The test will reveal which of the two the save does, because a copy would be slow and might fill the disk.

I also need to check the reading side. Each store's loader, including the settings reader, has to look at the size before reading and treat anything larger than what it ever writes as damaged. I still need to look at where that size check belongs. The shared opener that now admits only regular files seems a natural place to learn the size without a second look at the path.

Finally, the header comment lists what may stand at the path, so it should name "one of gigabytes" alongside the others. The test should pin down three things for every store: the start finishes, the kept copy has the original's size and first bytes, and the start after the save has nothing to tell.